Asking whether a user with ID 0 is busy currently returns true, yet nothing can ever be running for that ID. Callers polling IsBusy may wait forever or misreport activity. An invalid ID should report not busy, and Download must still refuse it.

Today IsBusy first checks for the local user, guarding that branch with a non-zero ID test, and then returns true for ID 0. Download leans on that true to refuse ID 0, so the busy answer does double duty as an invalid-ID rejection. Anyone else asking whether ID 0 has work in flight gets a false positive. I'll make ID 0 return false up front. After that the local-user comparison no longer needs its own non-zero guard, and the mDownloads lookup under mLock stays as it is.

Download can no longer rely on IsBusy for this, so it needs an explicit ID 0 check before the busy check. Other callers of IsBusy may have relied on ID 0 being busy, and that still needs a look. A test should pin down that IsBusy(0) is false, Download(0) returns nullptr, and both the local-user and remote-user paths behave as before.